The cache engine is about to start reusing the storage of evicted values for the next value it stores, so that a small, busy cache stops allocating on every insert. The danger is that a reader ends up looking at a different key's value. That reader might hold a value it kept past eviction, or it might fetch a key just as that key is evicted. Single-threaded tests cannot rule this out. We need a many-thread stress test on a tiny engine, covering inserts both with and without a reservation. It must show that every read returns exactly the value of the key asked for.

Today an insert through a reservation builds a fresh cell with `std::make_shared<ValueCell<V>>` for every value. When `evict_one` drops an entry, the cell dies once its last owner lets go. The reuse being added changes this: `evict_one` keeps one evicted cell as a spare, but only if it was never shared and moving a `V` cannot throw. It destroys the value in place, and a later insert rebuilds a value inside it. With that, a cell's address can name two keys over its life. If the "never shared, no live reader" check is wrong, a handle kept after eviction, or a `get` racing with eviction, would quietly show another key's data.

A test in the engine's own unit tests covers this single-threaded and also counts live instances. What it cannot cover is the interleaving across threads, which is where a wrong ownership check would show. So I am adding a stress test here. It uses an engine with capacity 8, 6 threads and 3000 rounds each. Keys are unique per thread (`1 + i * THREADS + t`), so every insert is a new key and nearly every one evicts. Even-numbered threads reserve first and then insert; odd-numbered ones insert directly, so both of the paths that create cells get exercised. The value type, `Labelled`, carries its key plus a heap-allocated label long enough to defeat the small-string buffer. A reused or freed cell then shows up as a mismatch or under the address sanitizer. `can_overwrite` returns false and `is_evictable` returns true.

Each thread does three kinds of reads. It reads its own fresh ref. It randomly keeps up to four values as shared values past their eviction and rechecks them every round. It also does `get` on keys close to a shared relaxed `newest` counter. Near the start, `newest - random() % 12` can wrap to a huge key. Such a `get` probably just misses, which is harmless. An insert that does not yield a ref is skipped rather than failed. Mismatches go into an atomic counter, so the final assertion is a single `EXPECT_EQ(wrong, 0)`, together with `len() <= 8`.

I considered a general pool or a custom allocator, but holding one spare under the engine lock is the smallest change, and it keeps the ownership rule easy to state. The test deliberately does not assert that reuse happens at all. Its job is only to pin down that reuse never becomes visible to a reader.